When the desktop has no tray to come back from, hiding the main window leaves the user with nothing to click to get it back. Hiding can come from the close button, minimising, the tray menu's "hide" or the back-end's "hide" event. In that situation each of these should minimise the window instead, so it stays in the task bar and the shell keeps running. Placement should be saved only where it is saved today. The placement-write counter in the tests also passes silently when its file watch can't be set up, and it should not.

Today `PlacementWrites` calls `inotify_init1` and, if that gives a descriptor, calls `inotify_add_watch` without checking the result. If either step fails, `count()` finds no events and reports zero. That is exactly what `AMinimisedWindowHidesWithoutSaving` expects, so a broken watch would make that test pass without testing anything. I want both failures reported with `ADD_FAILURE()` and `strerror(errno)`, naming the folder for the watch. On a failed watch I close the descriptor and set it back to -1 so the destructor doesn't close it twice. Since the class owns a descriptor, I also delete copying, so a stray copy can't close it early.

The minimise test currently minimises, reports a move, and checks that the window is hidden and that nothing was saved. It never checks the state right after the minimise, and it never checks what happens when the window comes back. I'll sync and check it is hidden straight after the minimise. Then I'll call `show_main_window` (from `shell/setup.h`) and check that it is visible after a sync. That pins down that a restored window isn't hidden again by stale minimised state. After that I minimise again, show the native window directly, report a move, and expect it hidden once more. This covers a minimise followed by a later window event, not only the first one. The zero-writes check after twice `PLACEMENT_SAVE_DELAY` stays as it is.

The new behaviour is the no-tray case. The way to hide is the thing that varies, so I'll write one test that loops over a table of cases rather than four near-copies. Each case has a name for `SCOPED_TRACE`, an optional user action stored as a `std::function`, and whether placement is saved. The close button goes through `request_close`, which must succeed and report that the close did not go ahead. The tray menu "hide" is clicked through the driver. Minimising is done through the driver. The back-end case has no user action: its "hide" is sent by the shell's script option as a `send_json` step followed by "wait". Every case sets `options.headless.tray_shown = false`. This relies on the headless host being able to report no visible tray; I need to check that the option exists and that the shell reads the tray's visibility rather than only whether the tray could be built.

The expectations are the same for every case. `eventually` the main window is minimised, and then it is still visible, not destroyed, and the shell is still running. The placement file exists only for the close button and the tray menu. Minimising and the back-end hide don't write it. I'm taking that from where saves happen today, which probably needs confirming in the shell's hide paths. I use `fs::exists` on a fresh shell each time rather than the inotify counter, because the question is just whether anything was written at all.

In the shell itself, every path that currently hides the main window needs one tray-visibility check that turns the hide into a minimise. Otherwise one of the four routes will be missed. The close path in particular must still refuse the close, so the shell doesn't quit when there's no tray. With a tray present, all four routes should behave exactly as they do now.

There is one edge case to keep in mind. Clicking a tray menu when no tray is shown is artificial, but the driver allows it, and the menu callback should follow the same rule. The window-manager tests that run against a test StatusNotifier watcher on a private session bus are probably where the real-desktop version of this gets checked.